The main-menu tests for the studio and the tests for the app menu controller each carry their own copy of the same menu-inspection helpers. Both define a struct for one entry, its gtest printer, a function that lists the visible entries of a menu, and small ways to read the top-level titles, pick a top-level menu and "open" a menu. The copies already differ a little and can drift further. I want one shared set of helpers that both test suites use, so that a fix or improvement made once applies to both. What the tests assert should stay the same.

Right now the LinkStudioMainMenu test defines MenuEntry with a defaulted equality, a PrintTo for gtest, and entries(), which skips invisible actions, writes separators as "---" and renders shortcuts in PortableText. Its fixture also has menu(index), which goes through window.menuBar(), and an open() that emits aboutToShow. The QuorAppMenuController test has the same struct, printer and entries(), plus free topTitles, topMenu and open. These are the same helpers written twice, and the studio test adds a third variation by building titles inline from window.menuBar().

I plan to move them into one header under kit/ui, MenuTestSupport.hpp, in the testing namespace, and pull them in with using-declarations: entries, MenuEntry, open, topMenu and topTitles. The helpers belong in kit because the controller they read is a kit type. The studio test then reads menus through the controller, not the window. That is sound only because the first test already asserts that window.menuBar() and controller->mainMenu() are the same object. I keep the fixture's menu(int) as a thin wrapper over topMenu(*controller, index) so the test bodies do not change, and I drop the fixture's own open().

One point needs care. gtest finds PrintTo by argument-dependent lookup, so the printer has to sit in the same namespace as MenuEntry in the shared header, or failure messages lose the readable form. The behaviour of entries() has to match the old copies exactly: skip hidden actions, use "---" for separators, use PortableText for shortcuts. Otherwise the existing expected vectors, such as "Ctrl+Alt+O" and "Ctrl+R", break. No new test is needed. The existing title and entry assertions in both suites check that the shared helpers work the same as the old ones.